Indicator definitions in the library spread each parameter's default across two places. The signature lists names and kinds, with the parameter count repeated beside it. Each step function then falls back to its own hard-coded value when an argument is not given: 14 for RSI, 12 and 26 for MACD, and so on. The two can drift apart, and nothing in the definition tells a reader or the runtime what a parameter defaults to. The defaults should live with the parameter declarations, the step code should read plain argument values, and each indicator file should have its own namespace.

Right now every step in the oscillator file resolves its own defaults. rsi_step calls length_or(a[1], 14). macd_step and price_oscillator_step use 12 and 26, volume_oscillator_step uses 5 and 10, awesome_oscillator_step uses 5 and 34, and coppock_curve_step uses 10, 14 and 11. The IndicatorDef side is a brace list of name/kind pairs built from local S and L aliases, followed by a count (2, 3, 4…) that has to match the list by hand. So the default is invisible to anything that reads the definition, and the count is a second source of truth that can go stale.

I want each parameter declared by a helper that carries its kind and its default together: param::series, param::length with a default, param::factor and param::flag for the bands and deviation files, and param::optional_length for stdev, which has no default window. define should take these as a variadic list so the count is derived rather than written. Once the default is attached to the declaration, the argument-filling layer can substitute it before the step runs. Each step then reads a[n].i or a[n].f directly. That removes length_or, factor_or and flag_or from the hot path, and the S/L/F alias constants disappear. Whether the length_or family can be deleted outright still needs a look across the other indicator files.

I considered keeping length_or in the steps and only adding defaults to the signature for documentation. That leaves two copies of every number, which is the drift I'm trying to remove. Moving the default into the declaration and trusting a[n] is the only way to make one place authoritative.

Edge cases matter most around optional and flag parameters. stdev deliberately has no default length, so it needs an optional_length accessor on the argument rather than a filled-in value. Its biased flag becomes a plain flag defaulting to true. tr's handle_na flag likewise defaults to true, and the step compares a[0].b against rt::kTrue. For the oscillators everything is a series or a required-with-default length, so the translation is mechanical. I must copy each number exactly, including awesome's slow=5/fast=34 order and coppock's three lengths, and keep the mangled parameter names unchanged. The numeric behaviour of each step otherwise stays as is: the same alpha = 1/n for RSI and the same percentage formulas.

Putting each file in its own nested namespace, kv::lib::oscillators here, lets files keep short private helpers without colliding once anonymous-namespace aliases go away. It also makes ownership of each *_def clear. Every reference to these defs, in the registration table or wherever they are collected, will need the new qualified names. The other indicator files change the same way in the same pass: change, bands, deviation, range_position and any remaining ones.

Tests should pin down that calling each oscillator with its length arguments omitted produces exactly the same values as before, meaning RSI at 14, MACD at 12/26, volume oscillator at 5/10, awesome at 5/34 and coppock at 10/14/11. Explicit arguments must still override the defaults. I'd also check that the derived parameter count for each def matches the old hand-written counts, and that stdev without a length still yields NaN.